Logging an adapter's detail data goes through a synthetic record. That record is built as a raw byte block with its key placed at the configured unique-id position. When the position is negative or too large, the detail data is never logged, and a failed allocation has the same effect. The synthetic record should always carry its location as a key with status 0, whatever the key position is, so that draining detail data cannot fail for these reasons.

Today make_synthetic_record builds a byte event_record. It sizes the record from get_unique_id_position and the status word position, writes the data offset little-endian and stores the location big-endian at the key position. It returns nullptr for positions outside 0..max_synthetic_key_position and when allocation fails. As a result, drain_adapter_bitmap has to check the position, warn, allocate and report an error before it calls write_log_entry, which then decodes those bytes back again. The underlying fault is that the key position describes how real driver records carry their key. A record we invent ourselves has no need to encode the key and then decode it.

I will have make_synthetic_record return a driver_event directly, with status 0, event_key set to the location, and number, time and data left empty. It then cannot fail and does not depend on the key position at all. The write_log_entry overload that takes a driver_event, a reply and a null third argument replaces the byte path. This means drain_adapter_bitmap, the fuzzer and the log-entry tests must drop the nullptr checks and call the new overload. Tests should pin down that the event's key equals the location, that the error number and slot are 0, that status 0 classifies as logged, and that the result is identical for every unique-id position, including 0, negative values and the int32 extremes. The log-entry output for the synthetic event should keep the "#------" number and the dashed date.